The command-line tool still dies at start-up in some environments. It shows no window, but a QT_QPA_PLATFORM that a desktop profile sets for graphical programs reaches runs from SSH, cron or build jobs, and Qt aborts when that platform cannot start. A "-platform NAME" on the line does the same. The tool should run whatever the environment or line names. Separately, a -kpv run without -ob (--obfile) should be refused like any other missing mandatory option, with the usual two lines and nothing else, not with an engine warning and a failed build first.

Today `useOffscreenUnlessPlatformChosen` sets QT_QPA_PLATFORM to offscreen only when the variable is empty and no "-platform" or "--platform" appears in argv. It deliberately respects the user's choice. That respect is the bug. A profile that exports QT_QPA_PLATFORM for desktop programs leaks into non-interactive shells. If the named platform cannot reach a display, Qt aborts before any command runs. Nothing this program does needs a real platform, so there is no choice worth honouring.

I will drop the conditions and always set the variable to offscreen. That alone is not enough. Qt lets "-platform NAME" on the line take precedence over the variable, so I also have to keep that pair out of what QApplication sees. I considered leaving the arguments alone and relying on the variable, but the line would still win. Instead I build a new argument list: index 0 is kept as is, every "-platform" or "--platform" after it is dropped together with the following word, and the list ends with a null pointer as argv does. The following word is dropped whatever it is, because that is how Qt consumes it. A trailing "-platform" with nothing after it just ends the loop. The commands probably then see the line as if the platform choice were never there, which is the point. I should still check how they read their arguments.

QApplication keeps a reference to argc and argv, so the vector has to outlive it. I will hold it in a member `applicationArguments_` next to `argc_`, declared before `application_`. That way it is constructed first and destroyed after. `argc_` becomes the vector's size minus one for the terminator. The header comment on those members needs to say they are the program's arguments without a platform choice. The two driver tests about running without a display go: the second expected both that a chosen "minimal" platform be used and that an unknown QT_QPA_PLATFORM fail. The expected failure of the unknown platform no longer matches the new behaviour.

The second problem is in `kpvCommand`. Option bytes were passed as an extra `alsoNeeded` list to `requireOptions`, which only listed them when something else was missing. When only -ob was absent, the engine ran anyway. It warned, returned an empty package, and then `failMissing` printed the missing line after the build error. Every package ends with its option-byte area, so -ob is simply mandatory. I will put it in the same list as -fir, -k, -n, -v and -o. With that, the `alsoNeeded` parameter and `failMissing` have no callers left. `requireOptions` takes one list and builds the "Missing options" line itself. The empty-package branch in `kpvCommand` reduces to the plain "Error occured when preparing an KPV image" failure, since option bytes are always present by then.

The refusal tests should pin this down exactly. With -ob missing, the run must print the mandatory-options line and "Error: Missing options: -ob (--obfile)", and nothing else after the banner. No engine warning and no preparation error. I will add an `only` flag to the refusal parameters that compares all non-empty lines after the first three with the expected messages. I will use it for the no-option-bytes cases. I will also add a -firx variant writing a .kpvx, so the extended path is refused up front too. The cases missing the nonce, with or without option bytes, get the same treatment, listing -n and -ob together where both are absent.

One more check: the old help-with-unreachable-display path must still succeed. It should, since offscreen is now unconditional.